The calculator's interface is Chinese, but Qt's own built-in texts still show in English. One example is the right-click context menu on a text field, with Undo, Copy, Paste and so on. Those menus and standard dialog buttons should speak Chinese too, so the program reads consistently for its users.

Today main sets a Chinese application name but never gives Qt a translation. So every text Qt draws itself stays English, such as the edit menu on a line edit or on the read-only help box. The dialogs work around this by hand. QtDialogs::showMessage sets the OK button to "确定", and InputDialog relabels OK and Cancel. That only patches the buttons we know about and can never reach Qt's context menus. The better fix is to load Qt's Chinese translation once, right after the application is set up. That covers every built-in string, and the hand-written button labels can then be dropped. I'll put the loading in a small platform helper, installQtTranslation, so main and the GUI test harness both call the same code. That way the tests run with the same language as the real program.

The test should right-click a field and read the menu items, ignoring shortcuts after the tab. An editable quantity box should list the full Chinese edit menu. The read-only help text should list only copy and select all. For this, clickThroughWindow needs a mouse-button argument. answerModalBox also has to catch popup widgets, not just modal ones, because a context menu is a popup.